Refreshing the customer wallet balance list at a large shop is slow. Part of the cost is turning each row's amount in cents into its decimal text. That conversion should get cheaper, and its output must stay exactly the same: an optional minus sign, the whole part, a dot and two digits.

ImporteSql currently builds its text with a QStringLiteral template and three chained arg() calls: the sign, the whole part, and the cents zero-padded to two digits. Each arg() scans the template for the lowest marker and allocates a new string. That is fine for one value. It adds up when a big list formats one amount per row, and the row building is now being split across threads for speed. So I want a formatter that skips the template work entirely.

I'll take the absolute value and reserve a small buffer. Then I append the minus sign only when centavos is negative, the whole part via QString::number, the dot, and the two cent digits computed as resto / 10 and resto % 10. Because both digits are always written, the zero padding is preserved. A comment should say why the function is written digit by digit. Tests should pin down negative values, values under one unit such as 5 and -5, exact multiples of 100 and zero, and the results must match the old output exactly.